The monkey test's slot consistency check fails now that image loading keeps each slot's picture reduced to its texture size but records the file's full size in the slot. The check should accept a picture at the texture size computed from the slot's recorded dimensions, and still flag real mismatches.

The monkey test walks every slot and complains "slot %1 picture and size disagree" whenever a non-null picture's width or height differs from slot.imageWidth/imageHeight, or its format is not RGBX8888. Loading now reduces a large picture once, by area averaging, to textureUploadSize of the file's size, and stores the file's own size in the slot. Any large file the test loads would therefore trip this check, even though the state is correct. So I compare the picture against textureUploadSize of the slot's recorded size rather than against the raw size. The unit test helper and the fuzz target get the same rule.

Unlike the loader, the monkey test also looks at slots that may be empty, where imageWidth and imageHeight could be zero. I clamp both to at least 1 before calling textureUploadSize so it always gets a valid size. The comparison only matters when the picture is non-null, so an empty slot can't give a false failure. The format check stays as it is.